The AVX2/FMA path of the EQ's all-band processing is slower than it should be. It handles both channels in two-lane registers and runs one section after another. Within a section each frame waits on the frame before it, so half of each AVX2 register sits idle and the multiply-add units mostly wait. I want this path to go noticeably faster on steep, many-section settings. Results must stay within rounding of the scalar processAll(), a few 1e-12 on full-scale input. The saved filter state must also match, so later blocks carry on correctly, for any section count and any block length.

Today processAllAvx2 loads each active section into a StereoSection of __m128d values, left in one lane and right in the other. It then walks 16-frame tiles, with single frames for the remainder. Inside tileAvx2 every section runs over all m frames before the next section starts. The recurrence is ordered so the last output enters last, which leaves each frame waiting one multiply-add on the frame before. That is still a serial chain per section, and only two of the four double lanes an AVX2 register holds are ever used.

My plan is to put two successive sections in one 256-bit register. The first section's left and right go in the low lanes, the second's in the high lanes. The second section runs one frame behind the first, on the output the first gave the step before. Both advance in the same multiply-adds, which gives two independent recurrences per chain. Within a step, the high lanes' input is just the low lanes of y1, which is already in hand. So I reorder the sum to b2·x2 − a2·y2 + b1·x1 − a1·y1 + b0·x. The oldest memories go first, and y1 and x, which depend on the previous step, come at the very end. I considered interleaving two separate two-lane chains instead, but one four-lane register is what AVX2 offers and it halves the instruction count.

The skew needs fixing up at each end of a tile. On the first frame only the first section may step, so I save the pair's state, step, and blend the old memories back into the high lanes. On the last frame only the second section steps, fed the first's final output, and I restore the low lanes. The values in between come out of the high half, so v[t-1] receives the pair's output for frame t-1. With m = 1 the first-frame step and the last-frame step both use v[0]. The second pass's low-lane result is thrown away, so that case still works. That matters for the trailing single frames.

An odd number of active sections leaves the last pair half empty. I pad it with a default Biquad whose lanes are the identity, b0 = 1 and the rest 0. I still need to check that Biquad's default member initialisers really give that. The left and right pointer arrays grow to kMaxStages + 1 to hold the padding slot. Its memories are written back on store and discarded. The pair array is sized kMaxStages / 2, which is enough only if kMaxStages is even, so that needs a look too. Load and store gather and scatter through a small aligned scratch array per field. That only happens once per call, so its cost does not matter.

Because each tile now pays two blended fix-up steps per pair, I raise the tile to 32 frames to spread that cost. I also add a 4-frame tile before falling back to single frames, so short remainders are not done one frame at a time at full overhead. The header comment on processAllAvx2 should describe the paired, skewed scheme, and the tile comment should explain the end steps. The accuracy claim relative to processAll() stays, since the reordered sum only changes rounding.

Tests should compare processAllAvx2 against processAll, where avx2::available(), within the stated tolerance. They should cover even and odd active-section counts, including one section and the maximum. Frame counts should be 1, 3, 4, 5, 31, 32, 33 and larger ones that are not multiples of 4. The tests should also run several consecutive blocks and check that the stored x1, x2, y1 and y2 of every section match the scalar path. That pins down the end-of-tile fix-ups and the write-back of the real sections next to the padding.